The themed message dialog does not place itself over the window it belongs to. The notice shown on first start comes up before the main window is visible, so it can stand alone on an empty desktop or run past the screen's edge. It should sit centred over its owner and stay wholly on the screen.

Today BuildDialog in ThemedMessageDialog sets up the caption, the text and the two buttons, and gives the chosen button default and focus. It does nothing about where the dialog appears, so the platform picks the spot. Once the main window is up, that is usually fine. The first start's notice is different, because it comes before the main window has been shown, and then the dialog can land anywhere. I want it centred on m_Parent. When the parent is visible I use its frameGeometry. When it is not yet visible I use geometry instead, which is probably where the window is about to appear.

I call adjustSize first, so the centring uses the dialog's real size and not a stale one. Then KeepWhollyOnScreen, which the layout picker also now uses, pulls the dialog back if centring on a large or off-edge owner pushes it past the screen. With no parent I leave placement to Qt as before. A test should build the dialog with a hidden parent and check that it is centred on that parent's geometry and lies inside the available screen area.